Adding the first child to an element that is still empty ("<name/>" or a start tag with no end tag) rewrites the document twice and walks up the enclosing elements twice. This should cost one edit, with the same output and a correct element index.

Today `insertElem` handles an empty parent by calling `openEmptyElement(parent, false)` first. That splices in "></name>" and probably shifts the enclosing elements. Then it writes the child at the parent's content start with its own splice and calls `shiftFrom`. For the direct path the child's text is short and known before the parent is opened. So I give `openEmptyElement` an optional `content` pointer and length, defaulted to `nullptr` and 0 in the class declaration so that existing callers stay as they are. The content is copied between the new '>' and the end tag. `insertElem` then marks the parent as opened, leaves `insertedLen` at 0, and skips its own write, because the splice in `openEmptyElement` already covered it.

The stack buffer must grow. The child text can hold an optional CRLF, '<', the name, up to " />", and another CRLF. The comment bounds that at an end tag's length plus eight characters, so `tail` becomes 2*kMaxEndTagLen+11. The non-direct path keeps the old two-step route. A test should use the longest name for both parent and child, with MNF_WITHXHTMLSPACE. It checks the exact text and that the index matches a fresh parse, so a buffer overrun or wrong offsets would show up.